With --pdf ROUNDS, the capture tool prints per-round figures that split the time into rendering (click until the page sends the bytes) and saving (until the back end answers). Getting those figures needs extra wrapping around the page's message channel, and the split is only reported when a fresh save is seen. The tool should report just the total from the click to the file's name on screen, together with the file's name and size, and drop the split.

Today kPdfSetup replaces channel.postMessage with an async wrapper. The wrapper answers 'dialog:open' with FOLDER. For everything else it timestamps the send, awaits the real post, and pushes {sent, answered, bytes} onto window.__saves whenever the command is save_order_recommendation_pdf. kPdfRound then takes window.__saves.at(-1) and adds renderMs and saveMs only when that entry's sent time is later than clicked. Otherwise it returns just totalMs and file. The output therefore changes shape from round to round. Every message, not only the PDF save, also passes through an extra async layer that keeps state. I want the wrapper as thin as possible: it should answer the folder dialog with Promise.resolve({ok: true, value: FOLDER}) and pass everything else straight to post. Then kPdfRound always returns {totalMs: performance.now() - clicked, file: shown()}, and window.__saves goes away.

I keep the setup's check that window.webkit.messageHandlers.tavrel is still the same channel and that its postMessage is no longer post. The page's bridge has to keep finding the replaced function, and that holds for the arrow function just as it did for the async one. The header comment at the top should then describe only the click-to-file-name timing, with the file's name and size. Whatever reads these JSON lines probably expects renderMs and saveMs and needs a look. A test should confirm that each round still records the file name and size, that the folder dialog is still answered in the page, and that no round carries the removed fields.